The path editor for the mail directories and the area and log files runs its own edit-through-a-copy logic for the 50-character input box. That logic keeps a longer stored path whole unless the user changes the text. Other editor screens need the same behaviour. It should live in one shared place so every text field treats over-long values the same way, and the path screen should keep its current behaviour.

Today edit_path copies p.field into work_buf and cuts it at path_box_length. It keeps a trimmed copy of what the box shows, calls vuko_input with INPUT_EDIT | INPUT_UPPER, and writes the result back only if the input wasn't cancelled and the text differs from that trimmed copy. This means a stored path longer than the box survives when the user just looks at it or escapes. The logic is fine, but it is local to this file and built on work_buf, so any other screen with a field wider than its box would have to copy it. I'd rather move it into a shared edit_text_field helper in editor/edit_field.h. That helper takes the list placement flags, the prompt, the destination buffer and its size, the box length and the input flags. edit_path then shrinks to setting help_text and one call, and cstdio and cstring are no longer needed here.

The helper must keep the exact semantics. It must not write when vuko_input returns a negative value. The comparison must be against the trimmed, truncated text as shown, not the full field. Written values must be clipped to field_size. Tests should cover a path longer than 50 characters left untouched, the same path cancelled, an edited path stored, and an edited value exactly at field_size.